The tool only reads input files whose columns follow one fixed layout, and values separated by spaces are rejected. Users should be able to say which column holds what, at least the m and p columns, and to choose a space separator. Bad column specs need clear Portuguese error messages.

Today the options parser accepts only a fixed set of separators, and its error text says "o separador deve ser , ; tab ou auto". There is no way to describe the column layout of the input. I want a --columns option that takes a comma-separated list whose items are nome, m, p, cota or -, where - skips a column. I also want the separator to accept space, so files with aligned columns can be read without conversion. The separator error message then has to list space too, giving "o separador deve ser , ; tab, space ou auto".

Two kinds of bad --columns input need distinct messages. The first is an unknown token. For "nome,lat,lon" the message should name the first bad token, "lat", and list the valid ones; it also adds "(uma coluna a mais)", which I read as a hint that a stray extra column should be written as -. The second is a structural error, as in "m,-,x", where m and p must each appear exactly once. That case gets "--columns leva m e p, uma vez cada (e nome, cota ou - por coluna)". In that example x is not a valid token, yet the expected message is the structural one, so I need to check the ordering: either the structure is checked before the tokens, or the missing p wins. The existing UsageErrorsSayWhatIsWrongWithWhichOption table is where both cases get pinned.